Whatever the tester says to the user travels by several separate routes today. Problem and result boxes go through the window operations. Console lines, error lines and the JSON report sent to standard output go through those operations too. The safety gate has its own message-box hook, and start-up calls MessageBoxW and the console writers directly. Tests therefore need a different fake for each route, and some routes cannot be caught at all. I want one place that every message box and every output, error and report write passes through, so it can be replaced as a whole.

Right now the test code in this file speaks to the user only through WindowOps. When a test does not start it calls showProblem. When a capacity check ends it calls showResult with a fault flag. A scripted run's lines go through writeConsole or writeConsoleError, and the report goes through writeReportToOutput when the report target is REPORT_TO_OUTPUT. DialogWindowOps implements each of these as a thin wrapper around MessageBoxW, WriteStandardOutput, WriteStandardError or WriteReportToOutput. Separately, the safety gate keeps its own SafetySystem seam for messageBox and confirmDialog, and StartUp calls MessageBoxW and WriteStandardOutput itself. Each place has a different hook, and some have none, so one test cannot capture everything a run says.

I am making one user channel the single point for boxes, standard output, standard error and the report document, and I am removing those duties from WindowOps. The window still knows which HWND should own a box, so I am keeping that as one query, boxOwner. DialogWindowOps answers it with GetLastActivePopup(dialog), falling back to dialog. The default returns nullptr. In this file, a local showProblem builds the warning box from ops->boxOwner(). The capacity verdict computes its fault flag inline and chooses MB_ICONWARNING or MB_ICONINFORMATION under CHECK_RESULT_CAPTION. reportToConsole, writeScriptLine and finishReport write through the channel. I could have kept the WindowOps methods and had them delegate, but then WindowOps would still mix window work with user output, and the gate and start-up would still go around it.

There are some edge cases. showProblem used to own its box with the dialog itself. Now it gets the window in front, which is what the result box already did, so a problem raised while another popup is up stacks above that popup. This is a deliberate small change. The old default showResult did nothing. Now a WindowOps fake that does not override boxOwner still leads to a box call on the channel, with a null owner. Any test that drives finishSurface through an unscripted capacity check has to install a fake channel, or it will get a real box. ReportTestProblem still checks ops before calling showProblem, and that check matters, because showProblem now dereferences ops to ask for the owner. writeScriptLine still sends to standard error only when the report is going to standard output.

Elsewhere, the dialog's warn, StartUp's version and syntax boxes and the syntax text on the console, and the gate's refusal box all move to the channel. The gate's directory queries move to DevicePlatform. SafetySystem's confirmDialog will probably need a home too, and I still need to check that. Tests should confirm four things. A scripted run's lines reach standard output, or standard error when the report goes out. The JSON document reaches the channel's document write. A capacity fault gets a warning icon and a genuine result gets an information icon. Problem boxes are owned by whatever boxOwner returns.